The widget list recomputes its size hint from scratch every time anything asks for it. With many light child widgets, and nested lists, that work repeats on every layout pass. Each light widget also makes its parent receive child events that nothing handles. Please make the list cheaper to lay out, polish and tear down. Its reported size must stay correct when children are added, shown, hidden or change their own hints, and parent lists must still learn when it changes.

Right now CWidgetList::sizeHint walks every child each time it is called, summing along and taking the maximum across, and layout code calls it often. I will memoise the result in a mutable cachedHint and move the existing walk into computeSizeHint. sizeHint will then recompute only when cachedHint is invalid. The tricky part is invalidation. afterChange, which runs after widgets are added, clears the cache before updateGeometry. showEvent clears it, because children's visibility may have changed while hidden. The LayoutRequest branch in event() is where a child's show, hide or new hint arrives. There I will remember the old hint, clear and recompute it, and call updateGeometry only if the value actually differs. That way a parent list hears about real changes, and unchanged hints don't ripple upward. relayout still runs either way.

Separately I set Qt::WA_NoChildEventsForParent in the constructor. I'm assuming nothing watches the parent's child events for this widget, which is the same assumption the other light widgets are getting. That assumption probably still needs a look for any event filter on list parents. Tests should pin down three things: the hint grows after addWidget, it shrinks when a child is hidden, and a nested list's parent updates its hint after a child's text changes.